Evaluating a fitted polynomial at every position 0..N−1 is a hot step in the numeric pass, and each caller writes its own Horner loop, as the benchmark does. That loop is one chain of multiply-adds per position, each waiting on the last, so it runs slower than it needs to. I want one shared, declared routine that fills a buffer with the polynomial's values at positions 0..N−1, giving the same values as the existing loop. Building the normal equations should also fill the matrix more directly, with its values left as they are today.

Today normalEquations zeroes A and sets A(1,1) = n. For each point it adds y to A(1, m+1). It adds the powers x¹..x^(m−1) into row 1 and the moments x^j·y into column m+1. It then keeps multiplying to add x^m..x^(2m−2) into column m, rows 2..m. A final pass copies each entry from A(i−1, j+1) down the anti-diagonals. So every distinct value is one power sum, but the inner loop writes across rows of A, including a strided walk down column m. The result is then spread by a dependent copy pass. I would rather keep the 2m−1 power sums and m moments in small local arrays and write A once at the end, with A(i,j) = power[i+j−2] and A(i,m+1) = moment[i−1]. A single loop j = 1..2m−2 that multiplies w by x and adds it into power[j] accumulates each sum per point in the same order as before. The moment is added only while j < m. So each entry gets the same bits as now, and the header comment should say that each power sum is formed once and copied along its anti-diagonal. With m ≤ 24, the largest power index is 46 and the largest moment index is 23, so arrays of 50 and 25 are enough. For m = 1 the loop does nothing and only power[0] = n and moment[0] remain.

For evaluation, I am adding a function that takes the coefficients c0..cd as a span and an output span, and fills out[x] for x = 0..size−1. The cost is the Horner latency: each step waits on the previous multiply. Rather than unrolling the degree loop, I run four positions side by side, four independent chains sharing each coefficient load. A scalar tail handles sizes that are not a multiple of four. Each chain does the same multiply-then-add in the same order as the plain loop, so apart from any contraction the compiler does, the values should match it. An empty coefficient span has no degree, so it should fill zeros and not read c[d].

The benchmark's inline loop becomes a call to the new function. It copies PolyC[1..d+1] into c[0..d], because the function takes zero-based coefficients. Other places that evaluate fitted polynomials with their own loop probably exist and still need a look before they switch over.

The test should compare every output against the polynomial summed term by term. It should use sizes 0, 3 and 9, covering the empty case, tail only, and full groups plus a tail. The buffer should be prefilled with a sentinel so untouched slots show up. Empty coefficients must give all zeros. The existing polynomial-fit tests already cover normalEquations, since its output is unchanged.